Volume numbering of spanned archives looks only at whether a drive is removable. A CD-ROM holding a set is treated like a hard disk, so digits in a file name such as Setup007.szp are taken as the volume number, when CDs, like floppies, identify their disk by label. Fixed and network drives should number volumes by file name alone. Separately, names flagged as OEM are decoded with a fixed code page rather than the system's OEM code page, which is 850 on a German Windows. Listing and extraction should follow the drive type and the real OEM code page.

Today VolumeNumberOf tries the label first. A "PKBACK# " label with three digits after the prefix gives the number, whatever the drive. Failing that, an empty drive or any drive that is not Removable falls back to VolumeNumberOfName on the path, and a removable drive gets 0. DiskSet follows the same split: removable_ is true only for DriveType::Removable, and only then does TryOpen check the volume label against Label(volume). A CD-ROM therefore takes the by-name path twice. Setup007.szp on a CD claims to be volume 7, and later disks are looked for by file name, not by label, even though a CD set is pressed with labels like floppies.

The cleaner rule is to decide by drive type which source counts, not to try one source and fall back to the other. Fixed and Remote drives, and a path with no drive, number by name; every other type numbers by label. I'll replace the removable test with a small VolumesByName predicate, rename the label parsing to VolumeNumberOfLabel, and have DiskSet keep a byLabel_ flag derived from it. An alternative is to add CdRom next to Removable in the existing check. But that keeps the label-first ordering on fixed drives, where a stray PKBACK# label on a hard disk would then override the name. Stating which types go by name leaves unknown types on the label path. That differs from the old behaviour, which numbered every type other than Removable by name.

The edge cases need to be stated carefully. On a fixed drive labelled "PKBACK# 003" holding Setup.szp without an end record, the volume number must now be 0, since the name carries no digits. The missing-end-record message 11038 is still expected there, because the label gave a number. So whatever chooses 11038 over 11036 still looks at the label on its own, apart from VolumeNumber(). I need to check that the caller keeps that. On a CD labelled DATEN, Setup001.szp and Setup002.szp must both give volume 0, while a fixed or remote drive with the same names gives 1 or 2. The span fixture then reports 11037 for a first volume and 11045 otherwise, probably the first-disk versus later-disk messages.

The list test becomes a table of drive type, label, name, fixture, expected VolumeNumber() and expected message. It covers Removable, CdRom, Fixed and Remote, and also checks zip.VolumeNumber() directly, not only the message. The trace joins label, name and type so a failing row can be found. The spanned tests gain a driveType and diskPath so a set can sit on a CD named Setup007.szp. The prompt must then ask for "disk volume 1 of" the count at A:\, which proves the CD is asked for by label.

The code-page part is separate. CodePage::Oem currently decodes byte 0xE9 in "Café" as Θ, the code page 437 reading. The system OEM code page on the simulated machine is 850, so the expected name becomes CafÚ. Under CodePage::Auto, an oemnames.zip fixture must list as Søren.txt, Ølkanne.txt and Área.txt. The library side apparently reads its OEM code page from the environment, 850 by default and 437 when asked. The component has to agree with it, or list and extract will name the same entry differently.

The test must pin down four things. Each drive type picks the right numbering source. The label-based message still appears when the volume number comes from the name. The OEM decoding uses 850 in both the explicit Oem and the Auto cases. Keeping folder entries after the new Auto case still lists names.zip's folder as the sixth name.